The JSON record reader gets float members wrong at the edges. A zoom value goes through a double first, so it is rounded twice and can land on the wrong float. A number too large or too small for a double, such as 1e400, is rejected outright, so one extreme zoom throws away the whole config file. The reader should round each float once, from the number as written, to the nearest float. Out-of-range values should become infinity or zero with the right sign. Error positions after such numbers must stay correct, and reading from a string or from a stream must agree.

Today the float path in the record reader takes whatever number the JSON library gives it and narrows that to float. The library gives a double, and it does not keep the text for integers. The existing FloatsRoundToNearest test only covers a few values (0.55, ±1e39, 3.4028235e38, 1e-50, 16777217). It only reads from a string, through `read_record(text, ...)`, so it cannot catch double rounding or a difference between string and stream input.

The double rounding is a real error, not a theory. 1.00000005960464477539062500000001 lies just above the midpoint between 1.0f and the next float. As a double it rounds to that exact midpoint, and ties-to-even then gives 1.0f, when the right answer is nextafter(1.0f, 2.0f). Beyond the double range the library refuses the number outright, so 1e400 in a zoom, or in any member at all, sinks the record. The fix the code points to is to convert the float from the number's own decimal text. The shortcut of reading a double and casting it is the double rounding itself. So the reader has to keep the digits as it lexes, and numbers too big for a double must get past the library instead of failing there. That means looking ahead in the input. The stream source needs a small buffer of characters it has read but not yet handed on, so that its position tracking stays the same as the text source's.

The edge cases to pin down are these. The value 3.40282350e38 is still max while 3.4028236e38 overflows to infinity. 1 followed by 400 zeros is infinity. 1e-400 is 0 and -1e-400 is -0. A 500-zero fraction underflows to 0. 1.4e-45 is denorm_min. The exact midpoint 1.000000059604644775390625 stays at 1.0f. -0 and -0.0 keep their sign, which EXPECT_EQ alone cannot see, so the test also compares signbit. A string member whose content is "1e400" must come back unchanged, since only real numbers are read from their text. An unknown member holding 1e999 must not cause a failure.

Errors have to stay exact as well. An integer member given -1e400 should report "invalid type: floating point `-1e400`, expected u64 at line 1 column 24", so the message keeps the text as written. After out-of-range numbers spread across two lines, a later type error must still point to line 2 column 19. That shows the lookahead does not skew line or column counts.

In the test, the text member of Case becomes a std::string so that long digit runs can be built. Each case is read both from the string and from an istringstream, and the results are checked the same way. The test file probably needs <cmath> and <sstream>, and that still needs a look. The config loader tests should also cover a 1e400 zoom that keeps the rest of the file, and a zoom rounded once from its text.